The About window decodes its logo picture while it is being constructed, even though it is made hidden at start-up. The same happens in the other windows made at start-up. This slows the launch for pictures that may never be seen. The logo should be decoded only when the window is first shown, and it must look exactly the same.

Right now the TFrmAbout constructor builds a QImage from ":/tessovar/logo.png" and passes it to imgLogo's setPicture, so the PNG is decoded whenever the form is made. That cost is paid at start-up even if the About box never opens. ImageBox is getting a way to take a resource path and decode it only on the first paint or the first call to picture(). For this form I only need to swap setPicture(QImage(...)) for setPictureResource with the same path. I'm keeping the 360 by 90 geometry and the labels as they are.

I don't need a separate call to trigger decoding. The paintEvent and picture() paths handle it. A test should pin down that a lazily loaded box paints and reports the same image as an eager one, both stretched and unstretched. It should also check that a later setPicture or clearPicture wins over a resource that has not yet been decoded. The other start-up forms get the same swap.